When a track in RAM play cannot be decoded whole into memory, the decode stops and the insufficient-memory notice goes out, but nothing says why. The user is not told which limit was hit: the per-track memory limit, the machine's free-memory floor, or a buffer that could not grow. They also do not learn how large the track actually is. So they cannot tell whether a larger limit would help, or by how much. Each refusal should leave one log line naming the track, saying which limit was met, and giving the figures in MiB.

Today `reportMemoryShort` does three things. It marks the item's `decode_failed_`, makes sure the report happens only once per decode through the `reported` flag, and calls `insufficientMemory` on the RAM delegate. Three different checks in `decodeThread` lead to it. The first is `addSamples` accepting fewer values than were offered. The second is the running byte count passing `limit_`. The third is the memory probe reading below `kMemoryFloor`. All three end in the same silent call, so the cause and the numbers are lost as soon as it is made.

I'll give `reportMemoryShort` a `why` string and have it log one line before it notifies the delegate. The line goes inside the once-only guard, so several checks firing in one decode still produce a single line. Each call site knows its own figures, so each one builds its own sentence. The buffer case says how much memory was obtained out of how much was needed. The limit case compares the track's need with the limit. The floor case compares available memory with the floor. I format into a fixed 160-byte buffer with `snprintf`, which truncates rather than overruns. That is acceptable because these sentences are short. The track is named by its title, or by the last path component of its full path when the title is empty. A missing info gives an empty name instead of a crash.

The limit message is most useful if it gives the size of the whole track, not just the point where decoding stopped. So I work out up front what the item takes in memory: the pre-roll plus duration times rate times channels, in floats. I clamp duration at zero so a negative value cannot produce nonsense, and round to the nearest value. In the limit message I report the larger of that estimate and the bytes already counted, in case the estimate falls short of reality.

The estimate needs the decoder's rate and channels. `decodeThread` already reads them under the decoder lock to build its `DecodeWindow`, and the streaming `PlayManager::decodeThread` does exactly the same. Rather than add a third copy, I'm moving that into a `PlayItem::decodeWindow()` that takes the lock and builds the window. Both decode threads then call it, and I read `rate()` and `channels()` from the window it returns. The header declaration and the `reportMemoryShort` signature in the manager's header have to change along with this.

Alongside this, the progress modal should show which track is decoding. So `readyRAMModal` now takes the item's info and sets the panel title, using the same title-or-file-name rule. `decodeAndWait` passes `item->info()`. I may want to share that naming helper later, but for now it is small enough to live in each place.

Tests should pin down several things. A decode that crosses the limit logs exactly one line, naming the limit and a need at least as large as the bytes decoded. A probe reporting less than the floor produces the floor message with both figures. A buffer that refuses samples gives the "could be had" wording. When several checks fire in one decode, only the first message is logged and `insufficientMemory` is called once. An item with an empty title is named by its file name. The estimate itself should be checked against an item with known duration, rate, channels and pre-roll. The streaming path should be checked to confirm it still builds the same window as before.